The benchmark harness can no longer measure our editor. The text view that DocumentWindow hosts is no longer a QPlainTextEdit backed by a QTextDocument. It is our own view with its own document, exposing length(), lineCount() and setCursorPosition(). The harness still casts that view to QPlainTextEdit and reads characterCount() and blockCount() from it, so the open, keystroke and long-line runs are wrong for our editor.

The harness should keep comparing our editor against a bare QPlainTextEdit. It should report the same figures (first paint, keystroke timings at start, middle and end, block count) for both subjects, so the numbers stay comparable.

Right now Subject::view() returns a QPlainTextEdit pointer. For our window it static_casts the content view's textView() to that type. Several callers then go through the QTextDocument API. reportPaintWithText checks characterCount() > 1 to decide that text has painted. typeAt builds a QTextCursor, clamps the position to characterCount() - 1 and calls setTextCursor. The keystroke and long-line children compute the length from characterCount() - 1. The "blocks" figure comes from blockCount(). Our text view is now a ScrivletTextView with its own document, so the cast is simply wrong and those calls don't describe it.

The cleanest fix is to give Subject the few operations the harness actually needs and let it branch on whether it holds a window or a bare edit. view() can drop to QAbstractScrollArea. That is the common base, and all the remaining callers use from it is viewport(), for paint watching and repainting, and the widget itself for key events. Beside it I add length(), lines() and placeCursor().

For our side these map to document()->length(), document()->lineCount() and setCursorPosition(). For the bare edit they keep the old meaning: characterCount() - 1 (dropping the trailing paragraph separator), blockCount(), and a QTextCursor placed at the position. I considered templating typeAt over the view type. But the harness already carries both subjects in one Subject, and a handful of branches is less code than two instantiations.

reportPaintWithText and typeAt then take the Subject rather than a view pointer. The paint lambda captures the subject by reference, which holds because the Subject outlives the open call. The first-paint test becomes length() > 0, which is the same condition as the old characterCount() > 1 for the bare edit. Positions become qsizetype, since our document reports lengths in that type. The places table and the middle computation follow. placeCursor does the clamping to [0, length()] in one place, so "end" lands exactly at the end for both subjects. The bare branch narrows to int only after clamping, which QTextCursor needs. The "blocks" value converts lines() to double for emitValue.

One edge case is worth flagging. lineCount() and blockCount() may not agree on the empty document or on a trailing newline, so the "blocks" figures for ours and bare could differ by one. That is probably fine for a benchmark, but worth checking when comparing them. With the QTextBlock include no longer used, it can go.

Elsewhere the tests and tools that used QTextCursor or characterCount() on our view are moving to document()->replace() and length() in the same way. They need the same treatment. Any remaining place that casts the text view to QPlainTextEdit should be searched for.

To verify, I would run the child modes for both subjects on a small file and check a few things. First paint should be reported, not stay negative. Keystroke samples should appear for start, middle and end. "paints_per_press" should be nonzero. For our editor, typing at "end" should actually append at the document's end. I would also check that the long-line child's middle position lands inside the text.